Today, when the program runs in a language that has no translated help file, the help pane and the Help Contents command find no help at all. They should fall back to the English help, so users of partial translations still get documentation.

CMainFrame takes its help location from Utility::GetHelpFilePath() in two places. AddFrame passes it to CHelpPane::HelpFolder to get the folder each CChildFrame uses. ShowHelpContents reads it directly and informs the user with kHelpFileNotConfigured when the path is empty. That path probably follows the chosen language. For a translation that ships no help file, the path is then empty or points at nothing, and the user is told help is not configured even though the English help is installed. I plan to route both call sites through one helper, HelpFileOrEnglish(), rather than patch each site separately. That way the child frames and the contents command always agree. The fallback probably needs language data, which is why I include LanguageResources.h.

The empty-path check in ShowHelpContents stays, since even English help may be missing. A test should pin down that a language without its own help resolves to the English file, and that a language with its own help keeps it.